The vectorised pixel loops stop each whole-block step with a bound of the form `i + 8 <= count`. When `count` is within 8 of INT32_MAX, that sum overflows, which is undefined behaviour. Large frames must not depend on it. The same block-then-tail walk is also written out by hand in several loops, and a new AVX2 variant is about to add another copy.

Today each SIMD loop, such as the SSE2 and AVX2 `run` bodies, writes its own two loops: whole blocks while `i + 8 <= count`, then a scalar tail. The sum `i + 8` is a signed 32-bit value, so a count near INT32_MAX can make it overflow before the comparison happens. I want one shared helper in this common header, `for_each_block<N>`. It takes a start index, the count, a block callable and a per-pixel callable. Its bound is `count - i >= N`, and that difference cannot overflow because `i` stays between 0 and `count`. It sits outside the vector files' target attributes. So I mark it `gnu::always_inline`, because as an ordinary call it would keep the vector lambdas from inlining into it.

The SSE2 and AVX2 loops, including the new no-gather flavour, need to call it with N=8. Tests should cover counts of 0, less than N, exact multiples and remainders. They should also check that every path agrees with the reference pixels.